The shared record contract tests cover only some record types. The slide, slide-folder, plan, price-band, product, coupon and address records have no check that an inserted record loads back equal. They should run the same contract checks as the other records, so that they meet the common guarantees.

RecordContractTest is a typed test suite. RecordTypes lists the classes it runs against: currencies, subscribables, countries and regions, users, sessions, clients, app events, visits, reports, feedback and plays. Every contract test, such as InsertedRecordLoadsBackEqualUnderAClientRangedId, runs once per type in that list. Records that are not listed never get these checks. The upgrade tests now expect tables like Addresses, Plans, PriceBands, PriceBandItems, Products, ProductItems and Coupons, and the service tests use ClsSlide. So those record classes need the same coverage. I'll add ClsSlide, ClsSlideFolder, ClsPlan, ClsPriceBandItem, ClsPriceBand, ClsProductItem, ClsProduct, ClsCoupon and ClsAddress to the type list. I'm adding types to the list rather than writing separate per-record tests, because the fixture already handles every type the same way.

I'll put the new entries after ClsClient, probably so they sit roughly in dependency order. Items come before their parents. The fixture still needs a look: it has to create the tables these types need, including the slide tables and the server-only ones like Coupons, and seed any rows their foreign keys point to. If it doesn't, some type instances will fail in setup instead of checking the contract.